Two benchmark programs on the stock data set each parse the same command line by hand: --db FILE, --sql DIR and --regen, with an identical usage message. The copies can drift apart. Both programs should read these options the same way from one shared place, keeping today's behaviour.

Each main walks app.arguments() from index 1. It takes the value for --db and --sql only when one follows, and sets regen on --regen. On anything else it prints "usage: %s [--db FILE] [--sql DIR] [--regen]" with argv[0] and returns 2. The only real difference between the two copies is the default for the SQL directory. One uses BRIVOLA_SQL_DIR and the other uses whatever Options already holds. So I will put the loop into the stock-dataset module beside ensureStockDataset and pass the default SQL directory in as a parameter. It returns an optional struct. Returning an exit code or calling exit inside a library function would take that choice away from the caller. This way each main still returns 2 itself.

One edge case: a trailing --db or --sql with no value falls through to the usage branch, as it does today. The program name now comes from args.value(0) instead of argv[0]. That avoids out-of-range access on an empty list. The header needs QStringList and optional. A test should pin down the defaults, each option, the trailing-option failure, and the unknown-argument failure.